The file digest tests carry several private copies of the same scaffolding. The fault-sweep tests and the known-answer and limit tests each define their own record of a digest call, their own sentinel values, their own SHA-1 and SHA-512 wrappers and their own table of the two routines. The fault-sweep and record-place tests also repeat the argv and stdout-capture steps every time they run the generator. The copies already differ in field names and path types. I want one shared definition of each that every test uses, so a change to how a call is observed happens in one place.

In this file the fault-sweep tests define a `Call` record with status, hex and untouched fields. They fill the caller's array with `SENTINEL32` (0xDEADBEEF) or `SENTINEL64` (0xDEADBEEFCAFEF00D), call `sha1_file` or `sha512_file`, and record whether any word changed. A `Digest` table pairs each routine with its name, block size, tail threshold (9 and 17), wrapper and reference hex function. The known-answer tests build almost the same thing as `Outcome`, `digest_sha1`, `digest_sha512` and `ALGORITHMS`. The only differences are that their wrappers take a `std::string` path and their table has no tail threshold. The Fifo test has to call `c.path.c_str()` only because this file's wrapper takes `const char*`.

The fix is to move one copy into the shared test helper and have both test files use it. The record becomes `FileDigestCall`, with `call_sha1_file` and `call_sha512_file` and a `FILE_DIGEST_ROUTINES` table. For the path I pick `std::string`. Most callers already hold a string, and the wrapper can pass `path.c_str()` to the routine itself. The shared table keeps the tail threshold, because `sizes_around_tail_boundaries` needs it. The other file simply ignores that field. `sizes_around_tail_boundaries` and `where` only need the routine type in their signatures changed.

I could keep two hand-written wrappers as they are now, but then the sentinel logic would exist twice inside the helper. Instead I use one template over the digest type and its status type. It derives the sentinel from the 64-bit constant, shifted right by 64 minus the word width. That gives 0xDEADBEEF for 32-bit words and the full constant for 64-bit words, the same values the tests use today. The status from `sha1_file` is a `DigestStatus` and gets widened to `DigestStatus64`, which the current wrapper also does. To fit the template, `hex_words` becomes generic over word containers and is built on a per-word `hex_word`. I have to keep its output exactly as it is now: uppercase, zero-padded to 8 digits for 32-bit words and 16 for 64-bit words. Otherwise every expected hex string in the known-answer tests breaks. `success_output` formats words the same way, so it can use `hex_word` too, and `<cinttypes>` moves into the header where the formatting now lives.

Running the generator is the second piece of duplication. `FailedOpenAtEveryStageOfARun` and `RemovedCurrentDirectory` each build an argv of `"zmrgen"`, the input path and a null, start the capture, call `run_generator(2, argv)` and end the capture. A helper `run_generator_captured(path, out)` does all of that and returns the status. Because it needs the driver header, the `app/driver.h` include moves from this file into the helper.

There are a few edge cases to handle. The `FileDigestCall c{}` declarations have to stay value-initialised, since the scripted guard scope assigns them later. The shared table has to be defined once in the helper's source file, with only a declaration in the header. The helper also gets a mutex around the scripted seam operations. That is separate from this cleanup, but it lives in the same helper.

Tests should pin down that behaviour is the same as before. Every sweep, the FIFO refusal check and the limit tests should assert the same statuses, hex strings and untouched flags as they do now. The known-answer cases in particular confirm that the new hex formatting matches the old one digit for digit.